The window doesn't reliably fit the work area under window managers that don't announce their frame before the window is mapped. Fluxbox and twm are two such managers. Panels such as fluxbox's own toolbar or tint2 can end up covered. On every manager the window should settle at (80, 0) of the work area, with a square client and a frame as tall as that area, and it should repaint no more than once extra while it settles. A DirectColor default visual should also show the palette's exact colours, including after a colour key is pressed.

Today the fit test loops over openbox, metacity, xfwm4 and xfwm4 with compositing. For each one it starts the program, waits for the initial picture, and then takes a single snapshot of the client, frame and work area. It checks that the client is square, that the frame is inside the area and that the frame's height equals the area's. The panel test does the same, without the height check, under openbox only, with a synthetic top or left panel. Both tests assume the window is already in its final place when the first picture appears. That holds only for managers that answer the frame-extents request before mapping.

Fluxbox and twm don't tell the frame beforehand; the frame appears once the window is mapped. The program has to notice that and settle to it, which probably also depends on the detection rework in the window code. That rework splits the old ManagerAnswersFrameRequests into a liveness check on the check window and a look at _NET_SUPPORTED, and adds a test for whether the root's SubstructureRedirect is taken. A single snapshot would race that settling. So I want a helper that polls with x11test::WaitUntil until the client is square and the frame is inside the area, as tall as it, and at kWindowLeft/kWindowTop from the area's origin. The helper returns a testing::AssertionResult so a failure prints the last client, frame and area. It also checks the position, which the old test never did. I'd rather poll on the condition itself than sleep a fixed time, because a sleep is either flaky or slow.

Settling must not turn into repeated redrawing. The requirement is at most two paints: the first, and one more when the frame arrives late. I'll turn on recordRequests in the server options. After run.EndsCleanly() I'll finish the recorder and count X_PolyFillRectangle on the program's window, expecting at most 2. Counting on that window alone keeps the manager's own drawing out of the count.

The panel cases need a manager per case. They need fluxbox's own toolbar with no extra panel, and tint2 along the top under fluxbox. A zero panel thickness means no synthetic panel, and a zero tint2 thickness means no tint2. Tint2 is a separate process that needs the server's name, and it has to start during preparation, before the program runs. So the server must exist before Running. Running therefore gets a constructor that borrows a shared XServer, alongside the existing one that owns its server. I'll declare the tint2 holder before the Running object so it outlives the program. Both panel checks now go through the same settling helper.

For DirectColor, Xvfb is started with visual class 5. I'll assert first that the default visual really is DirectColor, so the test can't pass vacuously on a TrueColor fallback. Then I'll expect the initial picture, send the key 4, apply the same command to the model and expect the picture again. The test thereby pins the black background and the exact curve colour both before and after the change of colour.

Multi-monitor placement belongs in its own test file on Xorg with the dummy driver, because Xvfb can't lay out monitors. What this file must pin down is the single-monitor behaviour: settling under all six managers, the two-paint bound, correct placement around fluxbox's toolbar and tint2, and exact colours on DirectColor.